The command-line parsing and dispatch code, and the record, conditions, machine, bench-option and results-writer structs it uses, name their data members in lower camel case. The rest of the project uses capitalised names, such as its functions and `frmMain::TestCount`. Reading `line.command` next to `RunCommand(...)` or `options.tests = frmMain::TestCount` is jarring, and every new field forces a choice between the two styles. Bring these members in line with the project's capitalised style. Nothing a user sees should change: not the options, not the messages, not the exit statuses, and not the saved run records.

Right now `ReadCommandLine` fills a `CommandLine` through members named `command`, `error`, `operands`, `from`, `format`, `all` and `bench`. In the same way it fills `bench.sizes`, `bench.untilSteady`, `bench.repeat` and `bench.kernels`. `RunCommand` reads them back and builds a `ResultsOptions` through `writer`, `lines` and `tests`. `FormatNames` and `Help` read `name` and `what` off each `ResultsWriter`. Every project function called around these accesses is capitalised (`FindResultsWriter`, `PrintRecordedRuns`, `RunsFilePath`), and so is `frmMain::TestCount`. The fields are the odd ones out. The record types in the neighbouring code (`RunRecord`, `RunConditions`, `MachineDescription`) follow the same lowercase pattern, so I want to settle the whole family at once rather than one struct at a time.

The plan is a pure rename to capitalised members, with no change in behaviour. Most names just gain a capital: `Error`, `Operands`, `From`, `Format`, `All`, `Bench`, `Sizes`, `UntilSteady`, `Repeat`, `Kernels`, `Name`, `What`, `Writer`, `Lines`, `Tests`. The one I can't capitalise directly is `command`. A member called `Command` inside `CommandLine` would share its name with the enum type `Command`, which the same class already uses for that member's type and in the constructor's parameter. Redeclaring a name that was already used in the class to mean the type changes its meaning, and compilers reject or warn about that. So I call it `Kind`, which reads well as "the kind of command line".

`Bench` as a member beside the enumerator `Command::Bench` is fine, because the enum is scoped. `Format` and `Error` as members don't collide with anything I know of in the class either.

The constructor `CommandLine(Command, std::string)` keeps its parameters and only its initialisers change. The brace forms `{Command::UsageError, error}` and `{Command::Help, ""}` in `ReadCommandLine` still go through that constructor, so they are untouched. Local variables such as `results`, `wanted`, `format` and `help` stay lowercase, since the convention I am aligning with is about members, not locals. The option texts, the fault messages and the screen-lines arithmetic in the `Results` case stay exactly as they are.

The rest of the rename follows from compiling. I need to update the header that declares `CommandLine`, and whatever declares `BenchOptions`, `ResultsWriter` and `ResultsOptions`. `RunBench`, `PrintRecordedRuns`, `CompareRecordedRuns` and `WriteReport` probably read these fields too. The record structs must change alongside them, along with their users and the tests that fill them. The test table in the command-line test has its own anonymous struct with `arguments`, `command` and `error`. I'll capitalise those as well so the test reads like the code it checks.

The real risk is the serialisation of run records. If anything derives JSON keys from member names, or if I carelessly rename a string literal while renaming the field next to it, saved records would stop round-tripping. The keys written to and read from the runs file must stay exactly as they are; only the C++ identifiers change. I need to look through the record writer and reader for that.

For tests, the existing ones already pin behaviour, and they should pass unchanged apart from the member spellings. That covers the command-choice table, the report operand and `--from` ordering, the `--repeat auto` case setting the steady flag and `MaxRepeat`, and the results run under `XDG_STATE_HOME`. The important one is the record-line comparison against the fixed sample line. It proves the written keys did not move with the rename, and a parse of that line back into a `RunRecord` should still yield the same values.